The location-click test spells out all nine positions in a hand-written table, pairing each with its two-digit code and its alignment. That hides the rule the option group follows: the positions run row by row (top, middle, bottom), and within each row left, centre, right. A reader cannot easily check the table against that rule, and a slip in one entry would be easy to miss. The test should state the rule itself and check every position against it. It must still confirm the location code, the stored alignment and the text box alignment.

The test today walks nine literal cases. Each one has an index, a code string from "11" to "33" and a TextAlign value. For each case it builds an OsdRig and first selects some other option: index 8 when the target is 0, otherwise index 0. That way the start-up choice is left and every target is reached by a real change of selection. It then checks that state.LocationCode is the DLE byte plus the code, that state.TextAlignment matches, and that Text_input.alignment() matches. The values are correct, but they repeat a regular pattern by hand. The row is index / 3 + 1, the column is index % 3 + 1, and the alignment depends only on the column.

I want to loop index from 0 to 8 and build the code from those two digits with std::to_string. The alignment comes from a three-entry array of Left, Centre and Right indexed by index % 3. A short comment will say the options run row by row, each row left to right, and that the box aligns the text the way the device will place it. Deriving the values this way keeps the test honest about the mapping. It also catches an error in any one slot, because nothing is copied per case. I keep the trick of moving off the start-up choice first, since the index 0 case still needs it to trigger a change.

The assertions stay the same three as before: the DLE-prefixed code, the stored alignment as an int, and the text box alignment. They still cover every one of the nine positions. Only the per-index messages remain on the first two checks. The alignment-as-int check can drop its message, because the text box check on the line before already names the index.